The Import, Read and Wetterlog panels in the status bar show countdowns that do not match when those timers actually fire. They count whole minutes on their own, so a period that is not a whole number of minutes (such as 0,25 minutes) is shown wrongly, and the shown time drifts after a settings dialog restarts a timer. Each panel should show the real time left until its timer next fires. Also, the band's "keine Daten seit HH:MM" warning should name the same time the log gives, including the activation time when no good group has come since activation.

Today Clockwork keeps importCountdown_, readCountdown_ and logCountdown_ as minute counters. C1Click seeds them with minutesOf on activation, and minutencountTimer decrements them and reloads them when they hit zero. None of this is tied to the real import, read and log timers that the window runs. A period that is not a whole number of minutes cannot be shown correctly, because the counters only know whole minutes. A timer that the window restarts after a dialog keeps its old countdown. The text also has an odd rule where a countdown of 0 shows -1. The APRS countdown is a different kind of thing because Clockwork itself counts its minutes, so I keep its counter and give it its own text helper.

I want the product panels to be derived from the same events that drive the timers. I will keep, per timer, the second at which it last started or fired, using secondNumber on the injected clock. Each timer handler (importtimerTimer, readtimerTimer, logtimerTimer) stamps its slot. The constructor stamps all three and records the timer states it starts with in applied_, since the log timer runs from the start. The countdown text is then the period minus the time elapsed since that stamp, computed in a const countdownText from the clock.

The harder part is restarts. The window restarts exactly the timers whose state changed, so timersChanged has to compare the new timer states against applied_ and re-stamp only the timers that differ. Re-stamping all three would make the untouched panels jump. I also need to decide what the text shows if elapsed time overshoots the period, for example when a tick is late. It should probably never go negative, and a period of 0 still has to read "Kein …". All of this should go through timerStates, the same source the window uses.

For the warning, DataWatch now records the time the silence is counted from. That is the last good group, or the activation time if none came. It exposes this as silentSince. I pass it through Clockwork so that staleDataText can use it instead of the stale flag plus lastGoodGroup. Tests with a fake clock should pin down several things: a 15000 ms period counting down in seconds, a dialog change re-stamping only the changed timer, and a timer tick resetting its countdown. They should also pin down the warning naming the activation time when no group arrived before the silence.